The update history is an append-only CSV file. When a write is cut off, the next append closes the torn line so that the new record stays on a line of its own. But once the torn line is closed it counts as terminated. If its partial fields still happen to parse, for example a cut-off number that is still a valid number, the reader accepts a truncated, wrong record as real history. A torn line should always be skipped and counted as skipped, whatever its content. Valid records must read exactly as before.

Today Repair_Before_Append scans the existing bytes and toggles a flag on every quote. If that leaves a quote open, it prepends a closing quote and a newline. If the file just lacks a trailing newline, it prepends a newline only. Parse_Update_History skips a CSV row only when it is unterminated or when Parse_Record rejects it. After a repair the torn row is terminated, so a tail that is truncated but still well formed slips through as a record. Nothing remains in the file to show that the line was ever torn.

The fix is to leave a trace in the file itself. The repair writes a sentinel byte, 0x18 (CAN), before the closing quote and newline. The reader treats any row whose joined fields contain that byte as torn. I would rather do this than have the reader guess from field shape or lengths, because a truncated value can look fully valid. A separate index of torn offsets would have to stay in sync with the file, which this approach avoids. Placing the mark before the closing quote keeps it inside the quoted field, so it survives parsing. In the unquoted case it becomes the last character of the final field.

Because the mark now carries meaning, a real field must never contain it. Csv_Field therefore strips it before quoting, so user text with a stray 0x18 is written cleanly and is not later rejected. Tests should cover these cases. A torn unquoted tail that would otherwise parse is skipped. A torn quoted tail gets the mark plus a closing quote. An append after a complete line adds nothing. A field containing 0x18 round-trips without it. Skipped counts rise by one for each torn line. The other writers or readers of this format probably need a look for the same handling.